In the team-window tests, each scenario that needs another PC's records in the team archive repeats the same steps: open a server connection, check it, then run a team sync and check that. This boilerplate hides what each test is about. Each test should instead state the upload in a single check that reads plainly.

Two test slots in TeamWindowTest build a SqliteArchive named south and append records to it. Each then declares a ServerArchive, verifies that open(conninfo) returns no failure, declares a TeamSync::Count, and verifies that TeamSync(south, server).run(count) returns no failure. The four lines are identical in both slots. Neither slot reads count or server afterwards, so the only thing that matters is that both steps succeed. I want a small static helper on the test class that takes the PC's archive and the conninfo and returns true when the open and the sync both succeed. Each slot then needs just one QVERIFY.

Short-circuiting the open before the sync keeps the old order: no sync is attempted on a connection that failed to open. One QVERIFY is a little less precise on failure than two, since it no longer tells which step failed. That seems acceptable for test setup. The helper's name and comment should make clear that this is another PC's archive being sent to the team archive. The behaviour under test stays the same, so the existing assertions in the slots still pin it down.